Rows of a PNG that is not interlaced are decoded by libpng today, the same way as every other image. We want those rows decoded by our own code instead and libpng kept only for the header and for interlaced images. We also want a way to force libpng for every image, so the two decoders can be compared. Any PNG that one decoder accepts must not be refused by the other.

Right now PngDecoder::start hands every image to libpng once the header is read. Interlaced passes go through Adam7Store, and readRows pulls rows from libpng or from the passes. For a non-interlaced image I want to take over when libpng has read the header of the first IDAT chunk. I check that the chunk header held by the decoder says IDAT with at least 4 bytes left; if not, that is an internal error. I fetch the tRNS colour, build a RowExpander for the mode, take channels, bit depth and row bytes from it, and re-check maxRowBytes. Then I destroy libpng's structs before the new decoder allocates, so at most three decoded rows are alive at once. The RowDecoder is held as m_rows. A forward declaration is enough in the header, since the unique_ptr only needs the full type where the decoder is destroyed.

Interlaced images stay with libpng, which keeps the change small. Setting Decoding::Libpng keeps the old path as a reference. Both decoders must agree on what they accept, so libpng is set to PNG_MAXIMUM_INFLATE_WINDOW, the same 32 KiB window RowDecoder uses. Tests should build images with filteredPng covering every filter, colour type, bit depth, tRNS and palette, and IDAT data split across chunks, then check that both decodings give identical rows.